When the management user logs in with CHAP, the secret from the settings still reaches the initiator tool as a command-line argument, so it appears in an argument vector that other users can read in /proc. The secret should reach the tool only through its standard input.

Today addTargetsWithChap writes a script that reads the secret from its standard input and then passes "$share" as the value after -security. The secret stays out of our own command lines, traces and files, but the tool's argument list holds the full CHAP string. The tool accepts "-security -", meaning that its CHAP settings arrive on standard input. So the script should pipe the value from a builtin printf into the tool and pass "-" instead. Putting it in an environment variable would still leave it readable, and a temporary file is excluded by the rule against files.

The management login test in this file has to follow. The recorded addTargets call should now read "[-security][-]" with no secret in it. The fake tool keeps what it reads for "-security -", and Security() should equal "CHAP,TargetUserName=management,TargetSecret=" plus the secret, followed by a newline. The trace must still not contain the secret, and the portal check stays the same.